The test helper that counts upward zero crossings in a channel is too sensitive. When it is pointed at decoder output, the low-level noise a decoder leaves in silent stretches flips around zero and is counted as crossings. A "this tone has about hz × seconds crossings" check then becomes unreliable. The count should reflect only real swings of a loud sine and ignore small jitter near zero. At the same time, the shared test helpers should follow the project's brace and include-order formatting, as the other sources now do.

Today `crossings` walks one channel of interleaved samples, starting at the second frame. It counts a crossing whenever the previous sample is negative and the current one is zero or above. That is exact for a clean synthetic sine from `sine`, but any signal that hovers around zero counts every tiny sign change. Decoder output probably has a few LSBs of noise or dither in silence and at the edges of the tone, so the count can be inflated by a large and unpredictable amount. Tests that compare the count with frequency × seconds then fail or need loose tolerances.

I want hysteresis rather than a plain sign test. I will track a "low" state, set once a sample drops below -1000. A crossing is counted only when a later sample rises above 1000 while that state is set, and counting it clears the state. Noise within ±1000 never arms or fires anything, and a sine of useful amplitude still yields one count per period. I prefer this to comparing adjacent samples against a threshold. A noisy sine can cross the middle several times in one rising edge, and an adjacent-sample test would still count those. The state machine counts each full low-to-high swing once. The loop now starts at frame 0, since it no longer needs a previous sample.

Some edge cases. A signal that starts high only counts after it has first been low, which matches the old behaviour of needing a negative sample first. A sine whose peak is below 1000 counts nothing. With `sine`'s default amplitude of 0.5 on 16-bit samples the peak is far above that, so the comment should say the count is for a loud sine. A threshold of 1000 is arbitrary, but it sits well above decoder noise and well below any test tone. Callers that used a quiet tone should be checked against that margin.

The rest is formatting. Opening braces move onto the signature line, and long signatures wrap. The includes go into alphabetical order, `cstdint` before `cstring`, matching the reformatting across the other sources and tests. A test should pin down three things. A loud sine still gives about frequency × seconds crossings. Low-amplitude noise around zero, within the ±1000 band, gives zero. A sine with added small noise gives the same count as the clean one.